The move-pass tests build their own bundle of run state and hand it to move_pass and local_move_pass one map at a time. That bundle is a test-only copy of what a real sync run holds, and it has already drifted. It carries no log, no unsettled moves and no held ids of its own, and it uses the fixture's database handle instead of one belonging to the run. Now that the passes work on the run itself, the tests should drive them on the same run state a real sync uses. That way they check the behaviour that actually ships.

Today the fixture declares a `RunMaps` struct with the nodes, both path maps, the seen rows, the seen folder identities, the records and the local scan. `begin_run` fills it. `run_move_pass` and `run_local_move_pass` then spread it into the long argument lists of `move_pass` and `local_move_pass`, passing the fixture's `client_`, `token_` and `*db_`. In production, `sync_once` does the same spreading from its `Run` struct and also passes `&run.unsettled_moves` and `&run.log`. The tests never pass those two, so under test the error lines of single items go straight to the status and failed renames are recorded nowhere. That is a different path from the one a run takes.

The passes are moving to take a shared run context instead: the token, root, client, database, the maps, held ids, unsettled moves and the log, with `Run` deriving from it. Once that happens the old signatures are gone, and `RunMaps` becomes a second description of the same state that can only drift further. So I drop `RunMaps`, along with its `using` in the test file, and have the tests hold a `RunContext` directly. I don't keep a test adaptor that maps the old struct onto the new one. That would preserve exactly the mismatch I want rid of.

`begin_run` now constructs the context the way a run does. It opens its own state database handle and client, expects the open to succeed, and then fills the tree, path maps, rows and scan as before. `run_move_pass` keeps its `Result<IdSet>` shape so the test bodies stay as they are: it runs the pass and returns `run.held_ids`, or the pass's error. `run_local_move_pass` keeps its in-out `held` parameter by copying `held` into `run.held_ids` before the pass and copying it back after. The tests that seed a held set and then check it therefore read the same way.

Two tests take a snapshot, `const RunMaps before = run`, to compare against after a refused or failed rename. A full context probably can't be copied, since it owns a connection and a database handle. The comparable part, the maps and scan, is probably what `RunSides` carries, so the snapshot becomes `const RunSides before = run`. `expect_consistent` takes `RunSides` too, because it only inspects maps, rows and the scan. Every other `RunMaps run = begin_run()` simply becomes `RunContext`, including the `next` runs in the lost-reply tests.

Edge cases need a look. The database-failure test drops the seen table from another connection. With the run now on its own handle rather than the fixture's, it should still see the table gone, and the pass should still end with the error while the move on disk stays. The error-line tests read `status_errors()`. Since the passes now always write into the context's log rather than straight to the status, I need to check how and when that log reaches the status, so those expectations still hold. Also, `unsettled_moves` is now always present. For local file moves it changes which vanished files may be matched, so the two-failure-then-next-run test should still settle a lost reply without a request.

What the tests should pin down is unchanged in spirit. The held ids come out exactly as before, the maps still equal the database rows after a pass, and a pass on the production context behaves the same as the old argument-list call. The lost-reply cases should now also exercise the unsettled-move bookkeeping that only real runs used to reach.